Every TField accessor (AsString, AsInteger, AsFloat, AsBoolean, IsNull, Text, DisplayText, and the rest) makes its own copy of the current Variant just to inspect or format it. Reading fields is a hot path, so these reads should skip the copy. Public behaviour must stay the same.

Today TField::Value() returns a Variant by value. It checks that the field has a dataset and raises "Field '...' has no dataset" when it does not. The accessors then call Value() and either bind the result to a local copy before checking IsNull or IsEmpty, or pass it straight to FormatValue. For string-heavy or large variants, that is a full copy on every field read. The copy exists only because Value() is the sole way to get the stored value.

I plan to add a private const method, ref(), that returns a const Variant& to the stored value. It keeps the existing body and error check, and the accessors read through it. Value() stays public and still returns by value, now written inline as a copy of ref(). That way outside callers, AsVariant, and anything that holds the value across record changes still get an owned copy. The reference is valid only until the record changes. That is why ref() is private, with TDataSet as a friend. Inside the accessors, the reference is used right away, before control returns.

One thing still needs a look. The OnGetText branches return their text before formatting, so they should be unaffected, but an OnGetText handler must not move the record in the middle of a read. Tests should cover: each accessor on a null value and a populated value, the no-dataset error message, and Value() still returning an independent copy after a scroll.